Tests across the project collect user-facing messages through a test-only helper, and that helper no longer fits the message interface the production code now expects. The wallpaper preparation test should collect messages through the project's own message log and read the collected texts from it, matching the other test suites.

In the wallpaper test, Prepare() builds a CollectedMessages from the testing support library. It passes it to PrepareWallpaper and to DecodePicture, then copies its shown vector into prepared.messages. Elsewhere the message interface is moving to CUserMessages, whose Show takes a MessageKind as well as the text. The other suites are switching to CMessageLog from base/MessageLog.h. Keeping the test-only collector here would mean maintaining a second implementation of the new interface for no gain. So I swap the include, drop the using-declaration, construct a CMessageLog instead, and take its texts through Texts().

Texts() probably returns a vector of strings by value. Since prepared.messages is assigned by copy anyway, nothing else in the fixture should need to change. I still need to check that PrepareWallpaper and DecodePicture accept the log as their message parameter. The existing assertions on prepared.messages should keep pinning the same texts, in the same order, as before.